The crontab scheduler test fixture does its own work to protect this user's real crontab. It checks that `crontab` exists, takes a per-user lock that other build trees' test runs share, saves the current crontab with `crontab -l`, and puts it back in TearDown. All of that lives inside this one fixture, so any other test that needs to touch the user's crontab would have to copy it. The save-and-restore behaviour should become a reusable test helper. This fixture should keep its current guarantees: the crontab is left as it was found, and concurrent runs are serialised.

Today SetUp asserts that `crontab` is on PATH and then takes an ExclusiveFileLock on a /tmp lock file named after `geteuid()`. It runs `crontab -l` and accepts either success or stderr beginning "no crontab for ". It records whether a crontab existed and its text, and sets `restore_`. TearDown either pipes the saved text back through `crontab -` or runs `crontab -r`. It only expects success when there was a crontab to put back. Four private members hold this state, and the file pulls in `unistd.h` and `file_lock.h` only for this purpose.

I want an RAII object in the scheduler test-support TestKit, ScopedUserCrontab, that performs the same sequence in its constructor and destructor. A plain function pair would not fit as well, because the lock must be held for the whole test and the restore must happen whenever the object dies. The constructor cannot use ASSERT, so failures become an Error() string and a Saved() flag. The destructor only restores when Saved() is true, which matches the old `restore_` guard. The fixture then reduces to asserting Saved() with Error() as the message, and TearDown just resets the unique_ptr. That reset keeps the restore at the same point in the test's lifetime, rather than leaving it to member destruction after TearDown. The error text about Debian's cron package carries over unchanged.

The support header needs `file_lock.h` and `<memory>`, and its source file needs `unistd.h` and gtest for the EXPECT in the destructor. These includes can then be dropped from the test file. There is one edge case to keep: if the lock or the `crontab -l` call fails, nothing must be restored, so a user's crontab is never clobbered with empty text. The existing test, which adds, replaces and removes only its own lines, still covers the behaviour. The helper itself is exercised through that fixture.